The field lookup in `FrmImportar::CampoEnLinea` is hard to follow. Whether a position names a real field is worked out in several steps spread through the caller: a double read through Val, then separate flags for "whole", "within the maximum" and "exists", then a later overflow raise that repeats an earlier check. I want the field a position names settled in one place, as a plain whole number or "no field". Lookups must behave exactly as they do now, including error 6 and the Val readings of positions such as " 2", "1x", "0002" and "2.0".

Today `NumeroDeCampo` returns a double. For up to three plain digits it adds them up itself. For anything else it hands the text to `vb::Val`. `CampoEnLinea` then does the interpreting. `bEntero` asks whether the number is non-negative and whole through `EsEntero`. `bNumeroDeCampo` adds the `kMaximoPosicion` bound and picks how far `LeeHasta` scans. `bExiste` compares the double against `nVistos`. After all that there is still a raise of 6 when `nCampo` exceeds `kMaximoPosicion`. The arithmetic is correct, but the meaning of a position is scattered across doubles and flags, and the final check makes a reader wonder which case it is guarding.

I think that last check can never fire on its own. It only runs once `bExiste` holds, so the field is below `nVistos`. If the field were past `kMaximoPosicion`, `nVistos` would be too. In the same case, once the position counts as no field, the not-found branch raises 6 anyway because `nVistos > kMaximoPosicion`. So I can fold the bound into the reading of the position without changing any outcome. A whole number past the maximum becomes "no field", and the not-found path still raises 6 whenever the line really has more than `kMaximoPosicion` fields.

So `NumeroDeCampo` should return a `long`: the field index from 0 to `kMaximoPosicion`, or -1 when Val's reading has decimals, is negative or lies past the maximum. The digit fast path becomes integer throughout. It checks all characters first with `std::all_of` and then accumulates, so no double is involved for the common case. A file's line asks for about thirty fields, so that path matters. The fallback keeps `vb::Val` and applies `EsEntero` and the bound there. I considered leaving the function as it is and only trimming flags in the caller. But then the caller still mixes a double with `nVistos` and needs the cast guard, and it is the caller that should shrink. `EsEntero` now has to be defined above `NumeroDeCampo`, since the new function calls it.

The edge cases are the ones Val settles. " 2" reads as 2, "1x" as 1, "0002" as 2 because it is longer than three characters and falls to Val, and "2.0" as 2. "1.5" and "-1" give no field. Empty text goes to Val, as it does now. A three-digit number above `kMaximoPosicion` must give -1 from the fast path as well, not an index. The cast to `long` in the fallback happens only after the bound check, so huge values never get converted.

In the caller, `LeeHasta` gets `nBuscado + 2` when the index is valid and `kMaximoPosicion + 1` otherwise, as before. The existence test becomes a negative check plus a comparison against `nVistos` as `std::size_t`. The `nCampo + 1 == nVistos && bDesborda` raise stays. The file probably needs `<algorithm>` for `std::all_of`, which still needs a look.

Tests should pin down the Val readings through `RetornaCampo`: " 2", "1x", "0002" and "2.0" on "a|b|c|" give "c", "b", "c" and "c". The existing cases, such as "01" and the 254-character field, must keep passing. Error 6 on overlong lines should be rechecked as well.